Reads against the simulated module in the entity tests end only by waiting out the timeout whenever the module has nothing to send. A real module does not stay silent: asked about an entity class it does not have, it answers with an error. The tests should face a module that behaves that way, so unanswered reads end promptly with the module's own verdict (invalid entity) instead of aErrTimeout. The suite then runs faster and checks what a caller of getUEIBytes, getUEI32 or the I2C reads would really see from hardware. Replies a test queues must still arrive before the module's own answers.

Today the fake link only returns packets a test injects. If a request goes out and nothing suitable is queued, the entity waits and gives up with aErrTimeout. Two places in the entity tests depend on this. In the bytes test, a stray packet for the wrong sequence is skipped and the read then times out. In the streamed-values test, getUEI32(5) asks the module again after the stream callback is registered, and gets no reply. Neither timeout says anything about the entity code. It only shows that the fake module is silent, and each one costs a full timeout period.

The simulated module should answer requests itself, and for a class it does not implement (class 10, the one these tests use) that answer is an invalid-entity error. I would rather make the module answer than shorten the timeout. A shorter timeout would still leave the tests checking behaviour no device shows, and timeout handling has its own tests elsewhere. With the module answering, both expectations become aErrInvalidEntity. In the bytes case, received stays at 24: the partial value from the skipped packet is not counted, and the error reply ends the read cleanly.

Ordering is the edge case. The module's answer to a request goes into the incoming stream after anything already injected. In the I2C test the second reply, the one with 0xB1 to 0xB3, used to be injected between the two reads. Now the first read's request would already have put the module's error answer in the queue ahead of it. So both replies have to be injected before either read, with a comment saying why. The truncation checks stay as they are: a reply claiming 20 bytes but holding 3 still fills only what was asked and what arrived.

The tests should pin down three things. An unanswered read ends with aErrInvalidEntity, not a timeout. Injected replies win over the module's own answers. Skipped stray packets still do not count toward received. The fake link's handling of classes it does implement, such as the system entity's serial number, probably needs a look so that it does not now answer those requests twice.